When a POP3 server refuses with a response code, the check box tip gives the wrong reason. A server asking for more time between logins ([LOGIN-DELAY]) shows up as a refused password. A server whose mailbox is held by another program ([IN-USE]) shows up as an incorrect reply. Users then change a good password or blame the server.

Separately, when a server offers no STLS, the password goes over the network in clear, and nothing ever tells the user. A successful check leaves the tip empty and the log silent.

The tip should give the real reason. After every check where the password went in clear, the tip and the log should say so. Over STLS they should say nothing.

The Client decides a login refusal only from its state. A negative reply to USER becomes LoginRefused and a negative reply to PASS becomes PasswordRefused. A negative greeting always becomes a broken reply. So "-ERR [LOGIN-DELAY] …" after PASS reaches the user as "mot de passe refusé par le serveur". "-ERR [IN-USE] …" at the greeting reads as "réponse du serveur incorrecte". The bracketed code that RFC 2449 and RFC 3206 define is simply never read.

On the client side, I read that code from any "-ERR" line. It is hierarchical and case-insensitive. LOGIN-DELAY, IN-USE, SYS/TEMP and SYS/PERM each get their own failure kind. [AUTH], an unknown code, or an unclosed bracket falls back to whatever the state would have said. The greeting and the USER/PASS refusal both go through that lookup.

For the clear password, it is tempting to reuse stlsCompleted: no STLS would mean clear. But a pop3s account is encrypted from the start and never completes STLS, so that would wrongly flag it. Instead the outcome gets its own flag, set when PASS is sent and taken from whether the connection is encrypted at that moment. The app layer then turns the flag into a note in the tip and a line on the "tarvemo.check" logging category. Both of those probably still need a look where the tip text is composed.

The edge cases follow from when PASS leaves. With a wrong password or a LOGIN-DELAY refusal, PASS has already been sent over a plain connection. Those reasons carry the note after a line break. IN-USE at the greeting comes before any password is sent, so it must have no note. A successful check against a plain server used to leave the tip empty. Now it shows the note alone. So the recovery step at the end of each case in FailureReasonReachesTheCheckBoxTip must expect the note rather than an empty tip. The note must be told after each check, not once, so that a user who looks later still sees it.

In this test file I add two fake servers to the failure table. The delaying one answers CAPA with an error, accepts USER, then refuses PASS with LOGIN-DELAY. Its expected reason is "connexions trop rapprochées, le serveur demande d'attendre" followed by the note. The busy one refuses at the greeting and should read "boîte aux lettres occupée par un autre logiciel". The wrong-password case also gains the note. The SYS codes are left to the client's own tests.

A new test pins the repetition and the STLS case. It uses a scripted server without STLS whose steps run twice, and clears the account tip before each of two periodic checks. Each check must succeed, and the tip must contain the note. The count of matching log lines must equal the round number, so one line per check, not one overall. To capture the log, I enable the category's debug rule and install a message handler. The handler must not capture anything to convert to QtMessageHandler, so it writes through a static pointer. The test then switches the account to a recording relay in front of the TLS server, pins its fingerprint and checks once more. The tip must be empty and the count must stay at two. The relay must have seen CAPA then STLS first. The handler and the filter rules are restored before the final checks so later tests are unaffected.